When a search is about to start, the name index is read from the store in one go. With a large catalogue this freezes the interface just as the user begins to type. The names should instead be read in the background between events, so the UI stays responsive and the index is ready by the time the first key arrives.

Today prepare() calls updateIndex(). When the index is not loaded, or when another program has changed the store, updateIndex() reads everything at once through readAllItemNames. That single call blocks the event loop. updateIndex also starts listening to item changes when it is not already listening, so I am splitting that part into a listening() helper. That lets updateIndex(bool now) decide between reading everything at once, which a search that needs the index immediately still requires, and reading in slices when called from prepare(). The slicing uses a new single-shot m_loadTimer that calls loadSlice. Each slice asks the store for the entries after the last id read, up to a limit. This needs a keyset-style read on the database side (id greater than a given id, with a limit) and an index API with beginLoad/loadMore/isLoading. I am keying on ids rather than offsets so a slice never skips or repeats rows when rows are inserted between slices.

There are several edge cases. A transaction can open mid-load; updateIndex already refuses to read while in a transaction, and loadSlice probably needs the same check. A foreign change or a change overflow during loading has to restart the load from the beginning. If search() runs while slices are pending, it should finish the load at once. Local changes noted while loading also need care, since applyChanges should probably wait until the load completes. Tests should pin down that after prepare() and letting events run, the index matches the store. Edits made between slices must be reflected, a search started mid-load must see every name, and a failed read must leave the index empty and no longer loading.